Opening and saving a settings file reports failure in two different ways. Open puts a plain error string on its outcome, and save returns a bool and fills an out-parameter string. Callers need one failure value that names the file and the system's reason, so the text can be rendered in the interface language.

Today OpenOutcome carries a QString error that readSettingsFile fills through a pointer. saveSettings returns bool and writes into a QString* that writeSettingsFile fills. Both strings are formed deep in the file layer, so the caller cannot choose the language, and tests end up comparing prose. The file layer already seems to be moving to a Failure value: readSettingsFile takes one by reference, writeSettingsFile and writeWholeFile return one, and the ini helpers are being converted the same way. This header should match. OpenOutcome gets a failure field in place of error, and saveSettings returns a Failure, empty on success.

I'll keep the rule that settingsFileName changes only when the write succeeded, and return the writer's failure unchanged so it still names the file. Callers of saveSettings have to change, tests included. They should assert that the returned failure is empty and render it with failureText(kEnglish, …) in the message. CodeImportOutcome probably needs the same rename to failure.